The form tests check unloading twice over. One test shows a modal dialog that unloads itself from its OK button. Another separately unloads the main form twice and then checks the outcome. The second test exercises the quiet path, called straight from the test body, not the one that matters in practice: a form unloaded from one of its own control's handlers while its modal loop is running. I want that realistic path to pin down the full unload contract and the redundant test to go. The contract is that Unloaded fires exactly once, the controls' windows are destroyed, and the form cannot be shown again.

Right now AModalFormBlocksItsOwnerAndGivesTheKeyboardBackWhenUnloaded sets ok.Click to call dialog.Unload() once. After Show(vbModal) returns, it only asserts that the dialog is no longer Loaded(), then goes on to check that the owner gets activation and keyboard input back. UnloadDestroysTheControlsWindowsButNotTheObjects covers the rest. It calls form_.Unload() twice directly after form_.Show(), counts Unloaded callbacks, checks that the PictureBox's window is gone, and checks that Show() then fails. Both tests build a form and controls and tear them down, and the second one never reaches the harder case.

The harder case is a repeated Unload issued from inside a control's Click handler while the modal loop is on the stack. The button whose handler is running has its own window destroyed underneath it. The second Unload arrives while the first may still be unwinding, and the modal loop then has to notice the form is gone and return. I'd rather assert idempotence there than in a plain sequential call, because any reentrancy or double-teardown bug would show up there. So I fold the checks into the modal test. The click handler calls dialog.Unload() twice, and dialog.Unloaded counts calls. After Show(vbModal) returns true, the test expects the count to be exactly 1, IsWindow(ok.hWnd()) to be false, and dialog.Show() to return false.

These three checks replace the old Loaded() assertion, since together they say more about the unloaded state. The ok object is still used after its window is destroyed. That keeps the point of the old test name: unloading destroys windows but leaves the C++ objects usable. The later checks on GetActiveWindow and keyboard focus stay as they are, so giving the keyboard back is still verified after the double unload. The test name now describes the combined behaviour.

The scroll bar tests get the same consolidation. The test about showing a modal form from Change moves into the destroyed-in-handler test, and that test's name is extended to cover both behaviours.